The HTTP layer keeps several private copies of small ASCII and text helpers, such as case-insensitive comparison, digit and letter tests, path cleaning, path escaping and errno text. Each file rolls its own, and the copies differ slightly. These should be consolidated into one shared text utility so behaviour is consistent and maintained in one place.

In this file, HasToken walks a comma-separated header list, trims spaces and tabs from each item, and then compares it to the token. It checks that the sizes match and then runs a byte loop using std::tolower on unsigned chars. The session code does the same thing in its own IEquals. Elsewhere there is a separate EqualFold that folds only A–Z by hand. std::tolower depends on the locale, while the hand-written one does not. That is a small inconsistency, and it leaves three copies to maintain. Header tokens are ASCII by definition, so a single locale-independent fold in a shared text header fits better than picking one of the local copies.

Here I only need to include the shared ascii header and replace the inline loop with text::EqualFold(item, token). The trimming and splitting stay as they are. Tests should pin down that a mixed-case token matches, for example "Keep-Alive" against "keep-alive", and that an item with surrounding whitespace still matches. A token that is a prefix of an item, or a longer item, must not match. Empty items between commas must not match a non-empty token.